The CLI safety test fixture builds its stereo 16-bit WAV input with a sine-sample helper under a name the shared test utilities are moving away from. The fixture should use the shared helper's current name so the suite keeps building, while producing exactly the same audio as before.

Today Stereo16 writes 6000 interleaved stereo frames through WriteTestWav with a 2-channel, 44100 Hz, 16-bit format. The left channel comes from Sine(n, 100, 10000) and the right from Sine(n, 50, 4000), each rounded with std::lround and cast to int16_t. The sine helper probably lives in a shared test header and is getting a clearer, less collision-prone name, SineSample. I don't want to keep a local Sine wrapper or alias in this fixture. That would duplicate the shared helper and hide the rename.

So I only change the called name. The arguments, the rounding, the cast, the frame count and the byte size passed to WriteTestWav stay the same, so the generated file matches the old one byte for byte. The existing CliSafety tests should pass without any change to their expectations. I still need to search the rest of the test tree for other callers of the old Sine name.